An AcceptRun call whose parameter text has four or more fields, and no 8 in field 7, should open a record window: its fields filled from the current record, edited values written back into the record, and the program's hook called when the user confirms or cancels. Today such a call is handled like the simple form, so no record work happens. When the program names no hook, the call should end with 163 and name ACCEPT_PRC% in its detail, and no window should be left open. A regression test should pin all of this down.

Right now an Accept or AcceptRun attached to a field checks the alarm and then hands the whole text to prog_run. That covers the simple form only. The record form, a parameter list of four or more fields with something other than 8 in field 7, gets no record window, no link between the screen fields and the dictionary record, and no hook call. So a program that expects to edit a record through AcceptRun sees neither its values filled in nor its edits stored.

The maintenance window code already does almost all of this: it opens a screen from a program text, binds fields to record buffers, and runs the default handler chain. So I will not write a second window builder. I will turn mant_window's body into a shared opener with an accept switch. The switch drops the button bar, gives the default grid a different extra value, and installs the hook as the application handler. mant_accept_run sits on top, with kAcceptRunByDispatcher and kAcceptRunAttached telling the two callers apart. The hook slot comes from ACCEPT_PRC%, else from slots 7, 6, 5 or 4 for STEPS$, PRCNAME$, DOCNAME$ and PARM_FILE$. If none gives a hook, the result is 163 with "ACCEPT_PRC%" as the detail. run_attached then picks between this path and prog_run by counting the list and reading field 7.

One edge case worries me. A Mant entry is found by its screen-window number, and those numbers get reused. Once an accept window closes, a new window can take its number and inherit a stale record state, including the accept flag and hook slot. I will store the owning window in each Mant entry and have mant_of compare it with sw_get. On a mismatch it erases the entry and returns nothing. Failure paths need care too: when no hook is found, the window must not outlive the error.

The test goes into the mant tests. It builds a two-field dictionary, CODE of 6 and NAME of 20, sets the record to "B2" and "second", and writes a parameter file with two screens. Screen 1 sets ACCEPT_PRC% to 9. Screen 2 only sets WINNAME$, so it has no hook. A hook registered at slot 9 records each event it gets, the NAME value from the record with trailing blanks trimmed, and the first field of the current screen. A scripted session tabs to the second field, types "renamed" and confirms. The call is "AcceptRun path,1,,,,,106", so field 7 is 106 and not 8, which selects the record form.

The assertions: the call returns 0; the hook fires exactly once, with the Nav/Confirm event from sev_make; the record holds "renamed", so the field was written back; the screen held "B2", so it was filled from the record; and ws_count is 0 afterwards. The second run, on screen 2, must return BADINPUTDATA and also leave ws_count at 0. Cleanup clears the error detail and unregisters slot 9 so later tests are unaffected. This needs includes for vector, hooks, rec, sevent, swindow and wstack.